Blob behaviour differs from the language's reference implementation in three places, and scripts written against the reference give different output here. Growing a blob with resize() lengthens it and zero-fills the new bytes, where the reference only makes room and keeps the length until bytes are written. The library's swap2 result differs from the reference value for the same input. Reading a non-numeric member that is not a blob method, such as tostring, quietly reports "not found" instead of raising an error. All three should match the reference.

Today `Blob::Resize` reserves capacity when needed, zero-fills from `size_` up to the new size and sets `size_` to the requested size, so `len()` jumps at once. The reference behaviour is different. Growing only reserves storage and leaves the length alone, and later writes extend the blob. Shrinking still truncates. I'll keep the negative-size rejection and the `Reserve` call, set `size_` only when the new size is smaller, and keep clamping `pos_` to the length. The memset goes, because the length no longer covers the new area. That area is probably zeroed or overwritten elsewhere before it is read, and I still need to check that.

`bloblib_swap2` now byte-swaps the low 16 bits and sign-extends the result. The reference value is different: it sign-extends the input to 32 bits first, shifts that left by 8, ORs in the high byte, and does not mask the result back to 16 bits. I'll compute it that way in 32-bit unsigned arithmetic and then push it. The instance method `blob_swap2` is a separate function and is not part of this.

For `_get`, the typemask "x." accepts any key, and the body returns `NotFound` for non-numbers. If the typemask is "xn", the argument check rejects non-numeric keys with an error. That matches the reference, where `b.tostring` fails on a blob. The in-body check then has no purpose and can go. Tests should pin down these cases:
- After growing with resize, `len()` is unchanged, and it grows once something is written.
- Shrinking truncates and clamps the position.
- swap2 gives the expected values for positive and negative inputs.
- Integer indexing still works, including the out-of-range error.
- A non-method string member raises an error.